The editor harness only drives the panel at one screen density. The partial-repaint check, where a seeded run must end matching a fresh instance and a full paint, sits inside one test. We want that check to run at a higher density too, so scaling bugs in partial repaints get caught.

Today TEditorSession creates a 420 by 130 window and moves the pointer to HostLeft/HostTop plus the design-pixel offsets. Shown() reads back a fixed 400 by 110 picture. So every coordinate is assumed to equal one screen pixel. The seeded run of knob drags, wheel notches, lamp clicks and host ParamOp changes lives in the body of the PartialRepaintsEqualAFullPaint test, and that makes it hard to repeat under other settings. I'll add a static inline Zoom, defaulting to 1, and scale the window size, Move's pointer position and Shown's picture size by it. Tests keep writing design coordinates. Move goes through Zoom, and Wheel and Click probably pass through Move, but I still need to check them.

I'll move the run into a PlaySeededRun(Seed) member and the comparison into a free ExpectPartialRepaintsEqualAFullPaint(Seed). The existing test then becomes one call with seed 20261213. The knob and lamp spots stay in design pixels. A later test can set Zoom to 2, run the same seed and expect the same equality. It must restore Zoom afterward, because the value is static and other tests share it.